When a user hides a logo, the stamp or the signature in the card designer and saves, the card face should show the plain card behind that spot. It does not: the installed Front and Back background images seem to have those elements already drawn into them, so a hidden element still leaves a copy of itself on the saved face. The installed backgrounds should carry only the card's own design, at the same size as the card faces they sit under, so hiding an element really removes it from the printed card.

Saving in the designer renders the side's card face from the background image plus every visible element. Hiding an element works through `cmbVisible`, and the render then leaves that element out. The trouble is probably not the render. The shipped `Front_templatar.jpg` and `Back_templatar.jpg` likely already have logo, stamp and signature artwork painted where the designer places those elements. So leaving an element out reveals a baked-in copy of it instead of the plain card.

The real fix is in the assets: both backgrounds need to be clean images of the card design alone, and each must keep the same pixel size as the card face from `desain::fileWajah` that it lies under. I could try to mask or paint over the element areas at render time. That would tie the renderer to one particular image and would break as soon as an element is moved. Clean assets are the honest answer. What belongs in this file is a test that stops the problem from coming back.

The test runs per side. It copies the installed background into the profile and checks that its size matches the card face asset. It then gives each of the four elements on that side (logo1, logo2, stempel, tanda_tangan) a solid red picture through `gambar`. It saves once with everything shown and reads the face. It reopens the side, sets every element to the last entry in `cmbVisible` with Key_End, saves again, confirms `FrmAddLogo` has unloaded, and reads the face a second time.

For each element I check the middle of its place on the face. The place is `left/top/width/height` divided by 15, which turns twips into pixels, then shrunk by a quarter on each side so the edges of the element don't count. With the element shown, the centre pixel must be close to red, which proves I am sampling the right spot. With it hidden, the centre must not be red. The stricter check is that the area must look plain. A baked-in copy is not red, so the red check alone would not catch it.

To judge plainness I take, for each row and each colour channel, the largest distance of any pixel from that row's median. The median is per row because the backgrounds run in bands from top to bottom, so colour can change down the card but should be steady across a row. Artwork inside the area would push some pixels far from the median. JPEG noise will not be exactly flat, so I allow a tolerance and require the worst step to be under 40.

There are a few edge cases. An element could sit where the band itself changes within a row. The quarter inset keeps the sample small, but if one of the new backgrounds has a horizontal feature there, I will need to check whether 40 is too tight. I also need `<algorithm>` for `std::nth_element` and `std::max`. Beyond the two replaced background images, nothing else should need to change.